Several test programs each carry their own copy of the same test plumbing. The decoder tests, the decoder benchmark and the codec fuzzer each make and clean up a temporary folder, write or generate a small recording of camera 1, patch bytes in a file, or read a codec's parameters, and each does it by hand. The copies can drift apart, and every new test has to write the plumbing again. We want these programs to share one common set of test helpers, so the tests read as what they check rather than how they set up. Test behaviour must not change.

Right now the decoder test's TempArchive handles everything itself. It builds a folder with mkdtemp from a "decoder-test-XXXXXX" pattern and removes it with remove_all in its destructor. Write lays out Camera1/20240102, formats the file name "20240102%02d_01.rvf", and drives rvf::CRecordingWriter frame by frame through Create, AddFrame and Finish. Each payload is f.bytes bytes filled with the low byte of f.id, with the id copied into the first four bytes. Patch opens an fstream, seeks and writes. The benchmark has its own mkdtemp and removal code and shells out to rvfgen found beside /proc/self/exe. The fuzzer zeroes a CodecParams, sets size and calls KVX_GetParam in two places. It is all the same work, done three ways.

I plan to move this into shared test support: a TempDir that owns the folder, a WriteRecording that takes a directory, camera, hour and a list of rvf::FrameInput and returns the path, an Rvfgen runner, a file Patch, and GetParams. I would rather have free helpers than turn TempArchive into a shared base class. The benchmark and the fuzzer want single pieces, not a whole archive, and TempArchive still holds decoder-specific parts such as Hour, Open and FrameSpec. So TempArchive keeps its interface apart from Root and hands its work to the helpers. It holds a testsupport::TempDir member named dir_ and uses dir_.Path() wherever it used root_.

The one tricky part is buffer lifetime. Before, each frame's data was written at once, so a local vector was fine. Now every FrameInput has to stay valid until WriteRecording runs. I fill a vector of byte vectors completely first and only then build the inputs, so that no reallocation moves a buffer while a spec still refers to it. Whether FrameInput::data copies or only views the bytes is something I still need to check, but doing it in two passes is safe either way. The payload pattern stays the same. I also need to check that WriteRecording lays out the same Camera1/day/file path that OpenRecording expects. Open still calls SetSavePath with the directory plus "/". The old code called EXPECT_TRUE on each writer call. Now I check that the returned path is not empty, which is a weaker check, so any failure has to show up in the helper's result. Patch now just asserts that the helper returned true.

Other code has to follow. The benchmark moves to TempDir and Rvfgen and reports the helper's output when rvfgen fails. Its scoped TempDir cleans up the folder, which replaces the explicit removal. The fuzzer moves to GetParams. The build also has to compile and link the support sources into each of these targets, and that needs checking.

For tests, the current decoder tests should still pass unchanged, because they already pin down the behaviour. They walk recordings written through TempArchive and patch bytes in them. The helpers themselves deserve small checks: a TempDir's folder is gone after it goes out of scope, and WriteRecording produces a file that reopens with the same frame count.